Progress bars can only be drawn from a window control today. The code that runs commands on the units needs to set a bar's progress and failure colour, and a console front end needs to read them, without either depending on a control. Colours should simply mean running or success versus failure.

Right now GaugeControl holds progress, maxValue and a four-value colour (Normal, Green, Red, Yellow) directly on the Control. The unit operations that will drive the ten channels have no reason to depend on Control. A headless front end such as a console tool that prints one percentage per unit also wants only the numbers. So I am moving the three fields into a plain GaugeState struct, with the same defaults of 0 and 100. GaugeControl then inherits from both Control and GaugeState. Existing code that reads gauge.progress and similar fields keeps compiling, and a GaugeControl can be passed wherever a GaugeState reference is expected.

I am cutting the colour set down to Blue and Red, with Blue as the default, because a bar only ever means running or done versus failed. Every use of Normal, Green or Yellow has to be found and changed, probably to Blue, and whoever draws a gauge needs a check on how it maps colours. A test should confirm that a new gauge starts at 0 of 100 in Blue, and that a failed unit turns its gauge Red.